The save-and-load benchmark for bookmarks and links no longer matches what the program does. The program keeps both lists in name order, sorting them at every load and keeping them sorted on every change, but the benchmark neither builds sorted data nor sorts after loading, so it leaves out real work. Its ratios also rest only on wall-clock time, which is unreliable on a machine shared with other work, and its run length is left to the library. I want the benchmark to reflect the program's real load path, to report a processor-time ratio against the plain write and read, and to run a fixed, predictable number of iterations.

Today each iteration saves one of two variants of 10,000 bookmarks and 1,000 links with the program's own save functions, then runs Load. Load reads each file once as a document and fills the lists through LoadMapBookmarks and LoadMapLinks. It then returns the total count, which the loop checks against kBookmarks + kLinks. The same bytes are then written and read plainly, once without fsync and once with it. The counters compare the summed save and load wall time against those two baselines. MakeData builds the records in generation order and never sorts them.

The problem is that the program's load also puts both lists in name order, so the benchmark's load_ms is missing a step the program pays for every time. I'll call orv::SortBookmarks and orv::SortMapLinks at the end of Load. I'll also call them at the end of MakeData, because the program saves lists it already holds in name order. With sorted input, the files on disk are in name order, and sorting after the load sees already-ordered data. That is the realistic case, and it should come down to one pass of comparisons. I'll say that in the header comment so nobody reads the sort cost as a worst case. Sorting only in Load would make it sort scrambled input every time, which measures something the program never does.

The second need is a number that holds up on a busy machine. Wall clock counts the time the process waits for a processor, so ratio and ratio_durable can jump around with unrelated load. I'll add a small helper that reads the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds, which needs <ctime>. I'll accumulate it over exactly the phases the timed ratio uses. One span starts before t0 and ends after t2, covering the changed save plus the load and leaving out the unchanged save. The other covers the plain write and read without fsync. The counter cpu_ratio is cpuSaveLoad / cpuPlain. I compare against the plain baseline and not the durable one, because time spent blocked in fsync is waiting, not processor work. A processor-time ratio against the durable run would mostly measure the same plain work again. One caveat: this is thread time, so work the kernel does elsewhere, such as writeback, is not counted. That is acceptable for a ratio meant to capture our own parsing and formatting cost.

An edge case is the size of the plain processor time, which is small because the plain path is little more than a few system calls. cpu_ratio will therefore be a large number that is sensitive to noise. Accumulating over all iterations before dividing, rather than averaging per-iteration ratios, keeps it steadier.

I'll also fix the iteration count at 12 with Iterations(12). Every iteration writes two files durably several times, so letting the library pick the count makes runs long and uneven across machines. A fixed count keeps the two variants alternating evenly (six each) and makes runs comparable. I'll update the header comment to describe the sort step and the new counter.

To check the result: the count check in the loop must still pass after sorting, which shows that sorting keeps every record. cpu_ratio should appear next to the existing counters. Repeated runs on a loaded machine should show cpu_ratio varying less than ratio. The sort calls depend on those functions accepting the types used here; that needs a look when building.